When several widgets are selected on the canvas and dragged together, the new position has to be written back into each widget's config line. For the picture kinds, icon and bitIcon, this is not dependable today: X and Y sit at different columns in their lines, so the drag can write to the wrong place or miss the kind. Both kinds should come out of a group drag with only X and Y changed and every other field left as it was.

The two picture kinds lay out their lines differently. In an icon line X and Y follow the first four values after the colon. In a bitIcon line they follow the first three, with the width, height and picture names after them. Each kind's descriptor carries a placeField that says where its position starts. So the rewrite for a group drag has to go through that field, not a fixed column. Any other path would only be right for one of the two kinds. I still need to check that the canvas model's move path actually uses placeField for these descriptors.

I will add the rewrite helper to the canvas model header, so the test can call the same function the window uses. I won't drive the drag with synthetic mouse events. That way the test pins the column logic directly, and it does not depend on canvas geometry or how the selection is handled. The existing offscreen window test covers the full round trip.

The data-driven test takes the golden icon line and a bitIcon line. It resolves each kind through kindOf with kindTestOrder and moves it to 7,8. Then it compares the result with an exact expected line, so any field that shifts or gets lost fails the test. Finally it reads the placement back with readPlacement to confirm the descriptor parses 7,8 from the line it just wrote. That catches a placeField that disagrees with the kind's own parser. The expected lines keep the empty field and the trailing semicolon, so the rewrite must keep empty values and line endings as they are.